When a version profile can't be downloaded, for example because the mirror returns 404, the error names the temporary staged file on the player's disk instead of the release and its URL. That is confusing. The message should say which release's profile failed, where it was fetched from, and why.

Today fetch_profile moves any installed profile aside to a staged path and calls fetch on a single FileSpec that targets that staged file. When that fails, the DownloadError from the downloader is passed up unchanged. Its message is built from the item's path and the URL's host, so the player sees a pending staging path that means nothing to them and only the host rather than the full address. The error also carries no separate reason, so I can't rebuild the message without parsing text.

So DownloadError gains a cause, meaning the reason without the file, such as "HTTP status 404 after 1 attempt". It falls back to the message when no cause is given. Downloader::fail and the pre-run failure in download_all both need to pass it. In fetch_profile I catch the error and rethrow it with the release id, the full url and e.cause(), and the cause is kept intact.

I'm wrapping here and not changing the downloader's wording, because other callers' files really are the player's. A test for a missing release should check the message prefix, that it ends with the profile path and the 404 cause, that "pending" never appears, and that nothing gets installed.